When viewreel rewrites an existing slide page, it deletes the old page before the new one has its name. If that last step fails, no page is left under the slide's name. A brand-new slide is written straight under its final name, and the forward "index.htm" is too, with no check that it was written fully. A disk error can therefore leave a truncated page that looks complete. Every page this program writes should appear whole or not at all, and an existing page should stay as it was until its complete replacement takes over.

Today a slide takes one of two paths in CreateOutput. When updating, it is written to the fixed temporary name, and ReplaceOldSlide then calls RemoveFile on the old page and MoveFile to rename the temporary file over it. Between those two calls the slide's name points at nothing. If MoveFile fails, the old page is already gone and only the temporary file is left. When not updating, OpenFile opens request.outputName directly. A write or close failure then leaves a partial page under the real name until Abort deletes it. WriteForwardIndex opens "index.htm" directly and ignores both out.Error() and the result of fclose, so a short write there goes unreported and stays in place.

The cause is the same in all three places. The final name is touched before the content is known to be complete, and the replacement is a delete followed by a rename instead of a single step. Other programs in this project, minipix and unpost, are getting the same treatment through a shared platform/file_replace.h. I want viewreel on those same calls so the behaviour is the same everywhere: CreateReplacement to open the temporary file, IsReplaceable as the early check that the old page can be replaced, ReplaceFile for the one-step swap, DiscardReplacement on failure, and CommitReplacement for the index page.

I could have left new slides on the direct path, since no old page exists to lose. But a truncated new page under its final name is just as misleading, and the frames logic later compares modification times, so it could treat a broken page as current. So CreateOutput always opens the temporary file and only the log message differs by mode. WriteSlide then calls ReplaceOldSlide unconditionally. Abort takes the temporary name, and the date is read from the temporary file's write time instead of from written. The local kTempName definition goes, and I still need to check where the name is defined now. SetFileTimes still runs on request.outputName after the replace, so the stamped time lands on the final file.

Several edge cases need care. If the replace itself fails, the existing messages say the new page is left under the temporary name, so Abort(nullptr) must not discard it. That is unchanged. IsReplaceable fails before anything happens, and then the temporary file is discarded and the old page is untouched. The messages still talk about deleting and renaming. They still read correctly to a user, so I keep their text. The create-failure message for a new slide still names request.outputName even though the temporary file is what failed to open. That is worth a second look but is not part of this fix. For the index page, CommitReplacement receives !out.Error(). I need to confirm that it also folds in the result of closing the file and discards the temporary file when either check fails.

Every page now shares one temporary name in the working directory. The slides are written one after another, so reuse is fine, but a stale temp.$$$ from an earlier crash has to be overwritten, not refused. I should check that CreateReplacement handles that case.

Tests should cover several cases. An existing slide whose rewrite fails partway still has its old contents and leaves no temporary file. A new slide that fails leaves neither its output name nor the temporary file. A successful update replaces the content and carries the frames date as its modification time. A failed replace leaves the complete page under the temporary name and reports that name. "index.htm" is not created, and an existing one is not changed, when its write fails.